The HTTP layer uses mixed naming. Public functions, methods and data members of request, header, body and multipart types are lowerCamelCase, while other parts of the code base use PascalCase. Callers cannot guess a name reliably, and new code keeps adding to the mix. Public HTTP names should follow PascalCase, for example `ReceiveFormFile`, `Request::Make`, the request's `HeaderFields` and `Body`, `Headers::Get`/`Set`, `BodyReader::Read`, and `ReceivedFile`'s `FileName` and `Size`. Helpers inside the multipart code should match. Behaviour and error messages stay exactly as they are.

The multipart receiver reads `Content-Type` from the request's headers and checks that the media type is `multipart/form-data`. It pulls `boundary` out with a small parameter parser and then streams the body through a local `Stream` class. That class grows a buffer by calling the body reader's `read`, exposes the unread part with `view`, and advances with `consume`. The file part's bytes go to the caller's sink, and the result is a `ReceivedFile` carrying `fileName` and `size`. All of this works. The problem is only naming: `receiveFormFile`, `equalFold`, `headers.get`, `body->read` and `util::format` are camelCase, next to other code that now uses PascalCase.

I am renaming in place and leaving the logic alone. Free functions, methods and public data members become PascalCase. Private members with the trailing underscore (`buf_`, `pos_`, `body_`) and local variables such as `atStart`, `fileName` and `wanted` stay as they are, because the convention is about interface names. Within this file that means `BadForm`, `HeaderParam`, `Stream::Fill`/`View`/`Consume`, `ReceiveFormFile`, `r.HeaderFields.Get`, `*r.Body`, `EqualFold`, `util::Format`, and `got.FileName` and `got.Size`. The request's header member becomes `HeaderFields` rather than `Headers`. That is probably because a member named `Headers` would shadow the `Headers` class inside `Request` and make the type awkward to name there.

The risk in a rename is a quiet change in behaviour, so I will keep every comparison and bound exactly as it is. That covers the `boundary->size() > 200` check, the `kMaxPartHeaders` limit, the `dash.size() + 2` first fill, and the rule that a tail of `delim.size()` bytes is held back until more data arrives. Every Russian error text also stays byte-for-byte the same, including the `%q` format with the field name.

The virtual `BodyReader::read` needs the most care. Every subclass must rename its override at the same time: `StringBody`, the request-body reader in the server, and the test's `ChunkedBody`. An override marked `override` fails to compile if I miss one. One without the marker would leave the class abstract, so it would also fail, but only at the point where it is instantiated. In both cases the compiler catches it rather than a run. `Headers` (`Get`, `Values`, `Has`, `Set`, `Add`, `Remove`, `All`) and `Request::make`, `capBody`, `util::Error::is` and `util::format` change across the project too. Any other call sites still need a look, and the grep has to cover the server's connection state, whose members are being renamed in the same pass.

Nothing here changes the wire format, the parsing edge cases or the error categories. Preamble skipping, a form with no parts, a truncated form, overlong part headers, a form that lacks the wanted field, and a closing `--` all behave as before. The change is mechanical and stays unsafe only to the extent that a name gets missed, which the compiler reports.

The existing multipart tests are the check, once they are renamed to the new API. One test streams the file part with read sizes of 1, 7, 64 and 70000 bytes and checks `FileName`, the collected content and `Size`. Another checks that a form without the field fails with `ErrBadForm` (now via `Is`) and that the message mentions `"file"`. The same test checks that a JSON request is refused, and another that a cap error from `CapBody` passes through unchanged. Those tests pin down that the rename kept behaviour identical.